A server desk that starts without the Kolvera.klucze file beside the program says nothing about it when the server database holds none of its letter's keys yet. The operator should still be warned and told what to do if the office's data live elsewhere. The start-up test should expect that warning.

For each installation in its loop, the test checks that the joined host messages mention "brak pliku Kolvera.klucze" exactly when `klucze` is true. `klucze` is true when the database already holds a client or booking key under that installation's letter, judged by najwyzszyNumerKlucza over TS_Klienci and TS_Zgloszenia. That is the only case where the desk warns today. On a server installation this stays silent when the server database is empty of the letter's keys, which can be exactly the case where the office's real data are elsewhere. That is when the operator most needs the hint.

I am widening the expected condition to klucze || (serwer && byla). Here serwer means the installation names a server, and `byla` is the loop's existing flag, probably marking that the installation had been set up before. File installations keep the old rule. The failure message keeps the first 300 characters of the messages, so a mismatch stays readable. A comment will explain why server desks are warned even without keys. The desk's start-up path probably needs the matching change so that it emits this message.